Painting a window through WindowCanvas costs as much as the whole client area every time. It allocates a full-size surface and copies the window's last picture pixel by pixel, even when only a small invalid area needs repainting. This is slow for large windows such as dialogs. Painting should cost only what is actually redrawn. The whole window should be painted only when it has no pixels of the right size to start from.

Today the WindowCanvas constructor does two things. It makes a 32-bit surface the size of client_rect. It asks client_picture for the last picture and, if the sizes match, converts every pixel into the surface; otherwise it fills the surface with window_background. The destructor then calls present_surface. The full allocation and copy happen on every paint, and area() always reports the whole client area. I want to draw directly on the window's kept pixels instead. So I add a constructor that takes a part. It clips that part to the client area, tries ws::lend_window_surface, clips the DeviceContext to the part, and records lent_ so the destructor gives the surface back rather than presenting it.

If lending fails, because the window has no pixels of its size, I fall back to a fresh surface. In that case area_ becomes the whole client area, filled with the background. An empty part yields a canvas that is not ready. area() now returns client coordinates, so callers such as the dialog's on_paint need a look. They should pass the invalid rect from begin_paint. A test should check two things. Painting a small invalid rect leaves the pixels outside it unchanged. A resized window is still painted whole.